The game's state is a loose bag of integers and booleans. Which menu is open is a bare int compared against a class constant, and tests poke it directly with that int. The game state is being reorganised so that which screen sits over the board is a typed value, not a magic number. The touch-mapping and cell-lookup tests must compile against that and keep checking the same behaviour. Touches with the game menu open must map to the same board coordinates as before. The test source should also match the project's formatter style, so that later edits to it produce no formatting noise.

In the touch-mapping test, each case can ask for the menu to be open. Today that is done with `g->openMenu = Game::kGameMenu` before `touchBegan` is called. The test then checks `touchX` and `touchY` against the expected board coordinates. The menu state is an int field with a named constant on `Game`. Nothing in the type stops an unrelated number from being stored there.

Across the game, the same kind of int is being replaced by real types. The enemy phase becomes an enum with `Idle` and `Darken`, and achievement ids become an enum. Per-turn values move into `turnState` and skill toggles into `skillFlags`. The open menu goes the same way: `Game` will hold `modal`, a typed enum, instead of `openMenu`. This test is probably one of the places that reads the old field directly, so it has to follow. The cell-lookup tests in the same file don't touch menu state and need no logic change.

I keep the test setting the field directly rather than calling some function that opens the menu. The test only cares that touch mapping takes the open-menu path. An opening function might also start animations, sound or other state, though that still needs a look. Setting `modal` to the game-menu value is the closest match to what the test did before. It also keeps the test about coordinate mapping and nothing else. The expected `bx` and `by` values stay the same, since moving from an int to an enum must not change which layout branch is taken.

The rest of the file is formatter output, matching what is being applied to the other test files. Trailing comments get aligned with a single space before `//`. The long `EXPECT_FLOAT_EQ` on tile y position is rewrapped, and the closing namespace comment takes a single space. In the case table of `CellUnderPoint.BordersOfTheBoard`, the formatter packs the last two lowered-board cases onto one line. That looks odd, but the entries and their order are unchanged, so the cases run exactly as before. I accept that layout rather than fight the formatter.

What the tests must keep pinning down is unchanged. With a given layout and the game menu open, a touch at (x, y) lands at the expected board coordinates within 1e-5. Every edge case of `cellAt` still returns the same hit flag and column/row. That covers the top-left corner being inside, the bottom edge being outside, a nonexistent column 6, a negative x, and the lowered board's 0.015625 offset. Every cell centre must still map back to its own cell. If any of these drift after the move to the typed field, the refactor has changed behaviour and not just representation.